Several places open an existing file the same hand-written way. Each opens it without blocking, checks with fstat that it is a regular file, and then reads or copies it. This affects the log tail reader, copy-over, the busy-job reader, the lock probe and the install record reader. The copies already differ in small ways, such as a different buffer size or whether the size is checked up front, which makes the rules hard to trust. All of them should go through one shared way of opening a regular file, so they behave the same. The log tail reader should keep its current output.

In this file, read_log_tail opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG, using its own kNotRegular message. Then it seeks to the last kLogTailLimit bytes and reads them through read_to_end. The other readers in the project repeat the same open, fstat and regular-file check with small differences, and two files even carry their own slashes copies. I want one project-level opener, open_regular_file, that does the non-blocking open and the regular-file check. It returns either a UniqueFd or an IoError, and every caller uses it.

Here the open call and the S_ISREG check give way to open_regular_file with O_RDONLY, and its error passes straight back to the caller. That makes kNotRegular unused, so it goes away. The error text for a non-regular file now comes from the shared helper. That text probably needs a look so that callers or tests that match on it still agree. I keep the fstat, because I still need st_size to choose the start offset. I also rename read_to_end to read_tail_bytes and note that its buffer is sized from the remaining length, not the whole file. The rest of the tail logic, including the `most` bound and the UTF-8 fallback, stays as it is.

Elsewhere, copy_over and busy_lock_held_elsewhere switch to the same opener, and the capped readers use a shared read_file_bytes. The earlier record reader turned away a file larger than the cap from its st_size, and the job reader only checked after reading. Whether the shared reader keeps the size check probably needs a look. Tests should check that a FIFO or a directory handed to read_log_tail fails without hanging. They should also check that a log over kLogTailLimit still gets the start note and the last bytes, and that a short log comes back whole.